Contestants in a questions class cannot be scored from manual scoring today. Picking one only shows the "scored later on its own screen" message, and nothing can be stored. The questions judging screen should open for that contestant when they are selected. When that screen hands back a score and the answers, both should be stored: at once under "Manual Select", or on the next tick under "Auto Advance". If the judge picks "Cancel Scoring", nothing should be stored and the panel should go back to "Manual Select". Without this, questions classes cannot be judged from this window.

Right now `selectContestant` fills in the number and name, disables Save, and then asks `scoredByOwnScreen(m_classType)`. Questions classes probably fall into that group. In that case the user gets `laterScoringMessage` and the method returns, so a questions contestant never reaches `storeScore`. `storeScore` itself only knows `WriteScore` with the entry and score text, and has nowhere to keep the per-question answers.

I don't want the manual panel to depend on the questions panel directly. Instead I'll give it a callback, `setQuestionsScreen`, which the judging window sets to open the questions panel for a score key and a name and then show it. The callback returns false when the screen would not open, and in that case I return without storing anything. If no callback is set, the old message path still applies, so other own-screen types behave as before.

Once the questions screen opens, the rest of the selection still runs. I then return before the focus step, since the focus belongs on the other screen. The results come back through `questionsScored`. It ignores the call unless a score key is loaded and the class is a questions class. It puts the score into the score text, the entry and the score display, and keeps the answers in an optional member. After that it either starts `m_autoSave` under auto advance or calls `save()` directly. `storeScore` writes with `WriteQuestionsScore` when answers are pending, and with `WriteScore` otherwise. The pending answers are cleared after the write and again at every new selection, so stale answers never go out under another contestant. `questionsCancelled` turns off `m_autoAdvance`, checks the Manual Select button and disables Start.

The header needs the new methods and members, and the window has to wire up the callback and the scored and cancelled signals. Tests should check these points:
- A questions contestant opens the screen and shows no message.
- A failed open stores nothing.
- A score under Manual Select is written at once together with its answers.
- Under Auto Advance the write waits for the timer.
- Cancel leaves nothing stored and selects Manual Select.
- A stray `questionsScored` call with no key loaded does nothing.